The held-frame benchmark reports only the wall time of the slowest frame it times. On a busy machine, that figure takes in time the thread spends waiting while other work runs, so a slow frame may be the machine's fault and not the interpreter's. I want the benchmark to also report the processor time its own thread spent in that kind of frame. Then a wall-time spike can be told apart from real interpreter cost, and a frame that looks over budget can be judged fairly.

BM_HeldFrame builds a list ending in a Line({-1}) and sets g_InterpCommandBudget to INT32_MAX. Each iteration starts a fresh Game_Interpreter, resets the work meter and runs one untimed TimedFrame. It then times a second frame and keeps the worst wall time, along with the meter units g_CommandWorkThisFrame shows for that worst frame. It reports frame_ms, ns_per_unit and meter_share. All of these rest on wall time, which on a shared machine includes preemption and other processes' work.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <time.h>. I'll sample it just before and just after the timed TimedFrame call and keep the largest difference as worstCpu, reported as frame_cpu_ms. I'm measuring the thread's CPU time rather than the process's because the benchmark runs the frame on one thread, so thread time excludes anything else in the process.

The worst CPU frame is tracked on its own, so it may come from a different iteration than the worst wall frame. That is acceptable, since each counter is a maximum in its own right. The two clock reads sit outside TimedFrame and don't disturb its measurement. frame_cpu_ms won't be exactly the CPU time of the interval TimedFrame measures, because TimedFrame's own setup falls inside it, but the error is small. The existing counters stay as they are. Other platforms without this clock may need a look, but the file already depends on POSIX-style builds as far as I know. No test is needed beyond checking that the counter shows up and stays at or below frame_ms when the machine is idle.